The size column in the file list is drawn in the system fixed-width font, but at that font's own point size. It often looks noticeably bigger or smaller than the other columns. It should match the application font's size so the list looks even, and the column width should still fit the text.

Right now the model's FontRole for column 4 returns QFontDatabase::systemFont(FixedFont) unchanged. MainWindow::InitList measures the size column with QFontMetrics of that same unadjusted font. The system fixed font can carry a point size different from QGuiApplication::font(), so the size digits stand out from the rest of the row. I want to keep the fixed family, because the comment explains the blank padding only lines up when blanks are as wide as digits. So I take the system fixed font and set its point size from the application font with setPointSizeF. Picking some other monospace family would not help, since the mismatch is in size, not family.

InitList must build its fixed metrics the same way the model does. Otherwise the width measured for twelve zeros would not match what gets painted. The model keeps a static font, so a later change to the application font will not be picked up. That was already true before. I also change padding to a flat 10 and drop the style's PM_FocusFrameHMargin term. A test should check that column 4's FontRole point size equals the application font's, and that the size column is at least as wide as twelve digits in that font plus padding.